GUI tests lean on wall-clock waits. Each test file keeps its own copy of an "idle moment" helper, and the two copies wait different lengths. Timer-driven widget tests also sleep and accept a range of counts. We want one shared idle helper and timer tests that give exact, repeatable results.

Right now MainWindowTest has a static idle() that builds a QEventLoop, sets a 10 ms QTimer::singleShot to quit it, and runs it. Another test file has its own free idle() that does the same thing with 20 ms. The two copies have already drifted apart, and every file that needs "let queued events and the idle handler run" carries its own QEventLoop and QTimer includes. I'm moving that into one helper in a shared support header and having both files use it. MainWindowTest keeps its static idle() as a thin forwarder so its call sites don't change. The other file just pulls the helper in with a using-declaration. The QEventLoop include goes away here. QTimer stays because the file may still use it elsewhere.

This is part of the same push away from timing luck. The repeat timers in the spin and speed buttons, and the GUI timer in TKitTimer, now live as children of their widget with known object names ("RepeatTimer", "GuiTimer"). That lets tests find them and step them by hand instead of calling qWait. Threaded kit timers get a clock that tests can swap out. What a test should pin down is exact behaviour. The first repeat interval is the pause before repeating: 400 ms on the spin button, 500 ms on the speed button. It then drops to 100 ms per tick. The click or step count is exact after each step. Nothing fires while the pointer is off the button or off the pressed half, and nothing fires after release.